A full repaint of a dense live chart, such as four curves of 16384 points on a 1600 by 900 plot, is still slower than it should be. Even with the per-column reduction, every pixel column that holds many points is still drawn through QPainter as line segments. When the chart renders into an image of our own at one-to-one scale, those columns should be filled much more cheaply, and the picture must stay pixel for pixel the same. High-density screens, printers and other scaled or composited targets must keep drawing exactly as they do today.

The series canvas for the plot box, TPainterCanvas, can only draw polylines. It copies the points into a QPoint vector and hands them to the painter. Within one argument column, the reduced polyline still goes up and down between the column's extremes, and the painter rasterises each of those segments. The series side is gaining a way to hand such a column over as a single span: the pixels a..b at one position along the argument axis. This canvas has to implement that span and also say when it can. I think the honest answer is "only when writing pixels directly gives exactly what a one-pixel line at integer coordinates would". So I accept the device only if it is a QImage in Format_RGB32 and the image is detached. Calling scanLine on shared data would detach it under the painter. I also require an identity deviceTransform, which rules out high-density and printer scaling, and composition mode SourceOver. In every other case CanSpan returns false and the existing polyline path runs unchanged.

I work the bounds out once, in the constructor: the image rect, intersected with the painter's clip bounding rect when clipping is on. A non-rectangular clip would make that bounding rect too generous. The plot box probably clips to rectangles, but that still needs a look. The span's ends can come in either order, so I swap them, then clamp them to the bounds. If the position along the axis is out of bounds, I skip the span. A vertical argument axis means the span is a row, which I fill with std::fill on one scanLine. A horizontal axis means a column, which I walk with bytesPerLine as the stride. The colour goes through ToQColor(...).rgb() and is written as is. This matches SourceOver only for opaque colours, which I expect series colours to be.

A test should render the same chart into an RGB32 QImage twice, once with spans and once with plain polylines, and compare the images pixel for pixel. That should cover both axis orientations and a clipped painter. It should also check that a scaled painter reports CanSpan as false.